The developer session's jump and counters dialogs still go through the old shared Platform bundle, reaching it as story_.pf, while the rest of the game now takes only the individual services it needs from the Story. The dialogs should use those same services directly: dialogs, forms, clock and window. This keeps the developer tools in step with the game code and lets the Platform bundle be retired. The dialogs should look and behave exactly as they do now, including their prompts, error boxes and polling loop.

Today open_jump_dialog binds a local Platform& pf from story_.pf. It uses pf.forms to disable the main window and open the jump form, then polls with sleep_ms(pf, 20) and do_events(pf) until the form's events report done. The counter prompt comes from pf.dialogs.input_box, and failures are shown with the free message_box(pf, ...). open_counters_dialog does the same through story_.pf.dialogs and message_box(story_.pf, ...). Elsewhere, scene and command code already reach for st.dialogs, st.window, st.clock and similar members in place of st.pf, and StepPacer now takes Clock and Window. So Story probably offers these services as members, and this file is one of the last users of pf.

I will drop the local pf and call story_.forms, story_.clock.sleep(20), story_.window.do_events(), and story_.dialogs for both input_box and message_box. The free helper message_box(pf, text) presumably wrapped dialogs.message_box with Buttons::Ok, because that is the form scene_fault and run_command use, so I pass Buttons::Ok explicitly. An alternative is to keep thin helpers that take the split services. That would only keep a second path to the same calls, and the other files call the services directly.

Behaviour has to stay the same. MainDisabled still spans the form's lifetime, the poll interval stays at 20, a cancelled or out-of-range row still returns early, and an empty counters input still means cancel. Before deleting sleep_ms, do_events(Platform&) and message_box(Platform&, …), I need to check whether anything else still calls them. A test with fake dialogs and clock should confirm that a bad counter string produces a single Ok message box with the parse error, and that the jump loop sleeps and pumps events until done.